Matching a selector group runs for every element of a page. For each step after the first, it recomputes which of the parent's bits that step's combinator depends on, by comparing the combinator character again. This is constant work repeated for every element. It should be decided once when the group is set up, so that matching a page spends its time on the page itself.

In the per-element matching loop, every step after the first looks up complex.combinators[step - 1] and maps it to a Part through a chain of conditionals: '>' gives Self, ' ' gives Inherited, '+' gives LastChild, and anything else gives Children. It then tests bit(parent, part, before). The mapping depends only on the selector group, never on the element, so it is repeated for nothing on every tag. The other hot paths being tightened, such as the tag-name hash tables and the stop-byte scan, point the same way. I'll precompute a per-step m_parts vector in the constructor, indexed by the same global step numbering as m_offsets. Caching Part values directly is simpler than keeping the combinator characters and mapping them in the loop.

The indexing needs care. In the constructor, each selector pushes Self for its first step, then one entry per combinator, so m_parts[m_offsets[selector] + step] holds the Part for the combinator before that step. This only holds if m_offsets advances by compounds.size() per selector and combinators.size() equals compounds.size() - 1, which I should check. The first step's Self entry is padding and is never read, because the check is guarded by step > 0. The bit looked at remains at - 1, the previous step. A test should match selectors using all four combinators in a group of several selectors, and confirm that the results are unchanged.